On Windows the converter mishandles names outside the console's code page. Its messages print them garbled, and a wildcard argument typed at cmd.exe is never expanded. When the tool is started by double-click and cannot open an input or output file, its window closes at once, before the error can be read. Every name should print correctly on a Windows console. A user who launched the tool from Explorer should be able to read why it stopped, while scripts and typed commands are not made to wait for a key.

Today `say` takes a `const char*` and hands it to `fputs` on stdout. `diagnose` and the standard-output failure report in `finishRun` go through `fprintf` to stderr. On a Windows console those UTF-8 bytes are read in the console's code page, so any name outside it comes out wrong. The platform layer is gaining a `writeConsole(stream, text)` that gives a real console UTF-16 through `WriteConsoleW` and passes the bytes through unchanged for files, pipes and other platforms. So all console output here should go through it. I'll change `say` to take a `std::string`, which also drops the `.c_str()` at its callers such as `sayNow` and the summary line. `diagnose` and `finishRun` will build their message with `kProgram` as a string and write it with the same call. `say` keeps calling `noteConsoleFailure()` when the write fails, and `writeConsole` sets errno on failure the same way `fputs` does.

For `InputNotOpened` and `OutputNotOpened` the run returns `finishRun(1)` straight away, with no key wait. That is right for a typed command but loses the message when Explorer opened the window. Calling plain `waitForKey()` would also stall anyone running the tool by hand in a console. So I'll flush stdout and call `waitForKeyInOwnWindow()`, which waits only when the console's process list holds the tool alone. It does nothing off Windows. There is still no summary and no closing block. Tests should check that stdout carries the same bytes when redirected. They should also check that the error path still returns 1 and that ordering against stderr holds.